When Insert opens the editor, the still of the video behind it is written under one fixed file name in the shared temporary folder. Another user can already own an entry with that name. The still should go somewhere that belongs to us alone, and nothing should be left in the temporary folder afterwards.

Today insertClicked builds the path TempFolder() plus "vc4tmp.jpg". It saves the still there with SaveStill at quality 90, loads it as the editor's background, and removes it. Because the name never changes and the folder is shared, we may write into a file or link that someone else made first.

I'll create a QTemporaryDir inside TempFolder() with the "kestrova-XXXXXX" template and write vc4tmp.jpg inside it. The directory is deleted when it goes out of scope. I could use a QTemporaryFile instead, but SaveStill probably opens its target by path. A unique directory keeps the plain .jpg name and avoids holding a second handle on the file. If the directory can't be created, I skip the background. openFile, InsertionFileName and show still run, so Insert keeps working, just without the still behind it. The test should stop checking for the one old file name. It should check that the temp folder is completely empty after Insert, so no directory is left behind either.